A keyboard layout file that cannot be read, or that no scale can receive because the scale list has no SM700, currently has no clear fate. It should be moved into the Rejected folder with the reason logged once, exactly as an undeliverable goods file is, so it is neither retried nor silently lost.

Today MoveToRejected in CFiles is documented as being for goods files only. It moves an undeliverable file into the Rejected folder beside Unsent, creating that folder on demand and never overwriting an existing name, and it writes `reason` to the service log. Keyboard layouts now need the same treatment, both when one has an unreadable key_index and when no SM700 is listed, and so do parked copies. The move itself probably does not care what kind of file it handles, so I would widen the documented contract rather than add a keyboard-specific twin. Keeping one rejection path also keeps the folder naming and the no-overwrite rule the same for every kind of file.

Because MoveToRejected already logs the reason, RejectUnreadableGoods in the engine should drop its own LogError, or the reason appears twice. The keyboard path has to follow the same rule. Tests should check that a broken layout ends up in Rejected with no SM700 contact and nothing left in Unsent, that the logged reason matches what explain reports, and that a layout sent while no SM700 is listed is rejected only once. The shared Count helper does not need to move up in the test file for the new keyboard tests to use it.